The test web server carries features that no remaining test relies on: a fault that stalls halfway through a body, a redirect Location header on responses, and a count of open connections. I want the helper trimmed to what the tests actually exercise, so it stays small and easy to read.

Today the helper's Fault enum offers StallMidBody next to CloseMidBody. In answer(), both faults write the header plus half the body, and only StallMidBody skips disconnectFromHost(), so the socket is left open. Response also has a location field that adds a Location header when it is set. openConnections() walks the server's QTcpSocket children and counts the ones in ConnectedState. As the tests are now, these look like leftovers. I will drop all three rather than keep them "just in case", because unused branches in a fault-injection helper make each real fault harder to follow.

With StallMidBody gone, answer() is simpler: it writes the whole body, or half of it for CloseMidBody, and then always disconnects. Trickle keeps its own path. The Location header code goes along with the field. The build is the real check. Any test that still names StallMidBody, location or openConnections will fail to compile, so I need to search the test sources first. Nothing new needs a test. The existing CloseMidBody, Hold and Trickle cases should still pass unchanged.